The fuzz harness and the converter sources do not follow the project's formatting conventions: some lines run past the column limit and some include blocks are out of order. The code should be brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In the fuzz entry point, the condition that picks the first a:solidFill node from MainPart and passes it to ResolveDrawingMLColor sits on one line that runs past the column width. The same kind of overlong lines show up across the converter sources: boolean chains in IsSafeLink and ParseW3CDateTime, the kInsets table, constructor and function declarations, and one-line function bodies. Include blocks there are also not in alphabetical order. Nothing is functionally wrong; this is formatter drift.

I apply the formatter's style by hand everywhere. In the harness, the wrap goes after the `=` of the declared pointer and the rest gets a continuation indent. The ternary, the null check and the call stay exactly as they are. Reordering includes is probably harmless, but each header should still be checked to confirm it is self-contained. There is no behaviour to test. The fuzzer and the rest of the build only need to compile and run as before, and a formatter check should report no differences.